The LZRW1-KH decompressor can now say why it refuses a block, and the picture loaders report that reason onward. The fuzz harness still only checks that decompression doesn't crash. It should also fail whenever a refusal comes without a reason, on both the full-size and the short output buffer, so every refusal path is held to explaining itself.

Today the fuzz target calls CLzrw1kh::Decompression twice on the input, once into a kBlockSize buffer and once into a buffer of size % 64 bytes. It ignores the result both times. After that it round-trips the input through compression. Decompression now takes an optional failure string, which the container code relies on for its "damaged data in block N" message. A false return with an empty string would leave that message with nothing after the colon. The fuzzer is the natural place to catch that, because it reaches odd truncated and oversized inputs that unit tests probably don't.

I'll loop over the two buffers instead of duplicating the call. For each one I give a fresh std::string, and I abort only when the call returns false and the string is still empty. The loop needs <string>. A successful call is not checked further here, and the existing round-trip check stays as it is. The short buffer can be zero-sized when size is a multiple of 64. That case should still refuse with a reason or succeed, for example on empty input. Whether the empty input succeeds is up to the decompressor and probably needs a look. The header comment should mention the new check.